When the link doubles messages, the sample dump sender miscounts the sampler's answers to the dump header. A copy of a NAK of the header, arriving together with it, counts as refusing a second header copy. A copy of the header's ACK uses up one of the ACKs still owed for other header copies. Packet 0 can then go out too early, and a stray copy of the header's ACK can be taken as packet 0's acknowledgement, so the send completes without the packet ever being confirmed. One-packet sends are exposed the most. The sender should treat doubled answers as the same answer, so that only a real answer to a packet confirms it.

Today every NAK naming packet 0 increments FHeaderRefused, and in Acknowledged every ACK of packet 0 taken before FHeaderAnswersBy decrements FHeaderAcksOwed, as long as any ACKs are owed. A doubled NAK therefore marks as refused the header copy that was sent in reply to the first NAK. A doubled ACK cancels an owed ACK that in fact still has to come. Both mistakes leave FHeaderAcksOwed too low, so packet 0 is released early and a later header ACK counts as packet 0's. For a one-packet send with nothing owed, packet 0 goes at once when the header's ACK arrives. A copy of that ACK right behind it cannot be told apart from the packet's own ACK.

A copy shows itself by arriving at the same moment as the message it copies. I will record when the last header copy went and how many went at that instant (FHeaderLastAt, FHeaderSentLast). A NAK then refuses only copies sent before that instant. I will also keep FHeaderAckAt, so that an ACK arriving at the same time as the previous one is not counted again. I prefer this to remembering the sampler's message contents: the sampler's answers are identical anyway, and time is the only thing that separates them. For the one-packet case I owe one ACK and hold packet 0 for PacketReplyTime after the header's ACK. This is a short wait, not the full header timeout. The header documentation needs a sentence about this wait. The simulator's loss bound also has to allow HeaderTimeout more per loss before the packet in one-packet sends, so SendLossCost needs the packet count.

The test should pin down the following. With three header copies sent after a NAK and its copy, an ACK and its copy must send nothing. Only the next ACK releases packet 0, and only the ACK after that completes the send. For a one-packet send, packet 0 goes either after a copied ACK or after waiting about 30ms, and the send has not ended until the packet's own ACK arrives.